On the input screen, Save after an Old that failed on a mistake in the data file probably still treats that broken file's name as the file to write. The screen keeps the words it did read, so a plain Save could replace the user's original file with a partial rewrite. With no file loaded at all, Save, Save As and Exit's "save first?" Yes could also write a file of empty values. I want the original broken file never overwritten unless the user picks that name. I also want saving with nothing loaded to be refused with a message, and a later good Old to restore normal in-place saving.

The existing tests describe how the screen behaves now. `saveWritesWhereOldFoundTheFile` shows that Save writes back to the name Old found. `oldWithMistakeKeepsWords` shows that a failed Old leaves some words on screen and sets `SavedFlag` to 2, which marks the screen as unsaved. Together these suggest the trap. After Old reports "You cancelled the dialog box because of a mistake in your data file.", the remembered name probably still points at the bad file, and Save would write the partial contents over it. The before-any-file case is related: Save has no content to stand on and should say so rather than produce a file of blanks.

I could grey out Save after a failed Old, or refuse it with a message. I would rather treat it like Save As and ask for a name, because the words the user kept may be worth saving somewhere new. Silently writing to the old name is the one outcome I must rule out. Once the user has chosen a name through that dialog, later Saves should go there without asking, which matches ordinary Save semantics. A later good Old should bring back in-place saving at the name it found. So the rule is that the in-place target comes only from a successful Old or from the user's own choice in a save dialog. A failed Old has to clear it.

Exit needs the same treatment. When the user answers Yes to "You have not save the file. Do you want to save the file?" after a failed Old, the name dialog should appear. If the user cancels it, the screen should stay open, because closing would lose the unsaved words they just asked to keep. With nothing loaded, Save, Save As and Exit's Yes should all show "No data file has been loaded." For Save As, the check has to come before its dialog opens. Exit's Yes then lets the screen close, since there is nothing to lose.

Edge cases to cover follow. Cancelling the dialog must leave the bad file byte-identical. A typed name without an extension, like FIXED, gets `.DAT` appended, matching the "File with a filename of FIXED.DAT has been saved" message. `SavedFlag` must stay at 1 when a save is refused for lack of data. Nothing at all, hidden files included, may appear in the folder when nothing is loaded.

In the test file I extend `menusRefuseBeforeAnyFile` with the three refusals, then check that `SavedFlag` is still 1, that the input form is no longer loaded after Exit, and that the folder holds no files. A new test, `saveAfterFailedOldAsksForName`, walks one sequence. It opens a deliberately broken BAD.DAT, saves with the dialog cancelled, and exits with Yes and a cancelled dialog while the screen stays visible. Then it saves as FIXED and confirms BAD.DAT is untouched and FIXED.DAT starts with the kept title line. A second Save must write FIXED.DAT without a dialog. Finally a failed Old of BAD.DAT is followed by a good Old of a copied fixture, GOOD.DAT, and Save must write GOOD.DAT in place with no dialog.

In the screen code itself, the save routine and the Exit handler both probably need a look. The failed-Old path must forget the found name, and the save dialog's success must set the name. The nothing-loaded guard must come before any dialog or write.